The car log test file is split into many small test functions that build nearly the same data. One test checks period filtering and totals, another checks ordering and fill-up fields, a third checks the latest fill-up. A month-report test and a volume-correction test also share their setup. Each test repeats the store setup and runs separately, so the suite is longer and slower to read than it needs to be. I want these grouped into fewer tests that cover every behaviour they cover today. No assertion should be weakened, and each test should say what it pins down.

Three tests now cover nearly the same data. fillUpsOfThePeriodComeOldestFirst adds a fill-up on 2 June 2011 with grade position 2 and a few readings. It then checks that getAllOil comes back oldest first, that the grade and carID come through, and that the month and date-range queries work. periodFilterIsStrict sets the start date to 1 May 2011, calls addDays(3), and checks the readings, top five, first date, mileage, money and volume totals, and the first report row. latestFillUpCarriesOnlyAmountVolumeAndDate calls addDays(2) and looks at getLastOil, getLastMiles and getLastOilDate. Each one gets a fresh store from init and has it torn down by cleanup, and most of the arrange step is repeated.

I'll fold all three into one test, fillUpsOfThePeriod, built on the periodFilterIsStrict data. With the start date at 1 May, I add the grade-2 fill-up on 2 June with reading 1400 and then call addDays(3). Readings become 1100, 1200 and 1400. The third entry carries grade position 2 and the car's own carID, which covers what the ordering test checked. The month query for 201105 still returns 1100 and 1200 only, so the June fill-up stays out of May. The top five now has all three readings. The first date stays 2 May, which keeps the strictness point: the fill-up at the start time is excluded. Total miles become 300. Money and volume each gain the June fill-up's 300 and 40 on top of the three day sums, since per the existing comment those sums include the start-time fill-up. The first report row's money stays 202 + 203, because the new fill-up falls in a later period. The last-fill-up checks move to the end: displacement 0, last miles 1400, last date 2 June. That is stronger than the old 1100 and 2 May, because the latest entry is now a fill-up added a different way from the day helper's.

For the date-range query, the upper bound becomes LogBuilder::at(2011, 5, 3, 0), midnight of 3 May, and the expected result is only 1100. Setting the hour explicitly probably keeps the 3 May reading from addDays out of the range. If I left the default time of day in place, the bound could land after that fill-up and the test would depend on when addDays stamps its entries. I still need to check LogBuilder's default hour and the time addDays uses, so the one-reading expectation holds for the right reason. The comment says another car's fill-ups never show up. I need to confirm the fixture actually has a second car with entries, or that claim is unchecked.

The second merge is simpler. singleReadingMonthMeasuresToTheNextFirstFillUp and newestMonthVolumeCorrectionFloorsAtZero both add the May reading at 1000 and the June reading at 1300. The first also adds a June reading at 1700. I'll keep the three-reading data, check that the month totals are 300 and 400, then lower the newest month's volume to 10 and call correctNewestMonthVolumn. The latest fill-up's volume is still 30, so the floor at 0 is still exercised. The months list can't stay const any more, since the test writes into it.

I considered keeping the tests separate and sharing a fixture helper instead. But the assertions read well as one story about a period, and other test files in the project are being consolidated the same way. A lone helper here would be inconsistent. The cost is that one early failure hides the later checks, which I accept for these closely linked facts.

Afterwards, every old assertion should have a counterpart in the new tests:
- ordering and per-fill-up fields;
- the month and date-range filters;
- strict exclusion of the start fill-up, alongside totals that include it;
- the first report row;
- the latest fill-up carrying only amount, volume and date;
- month mileage measured to the next fill-up;
- the volume floor at zero.